When Preview writes its HTML file but no browser can be started, nothing happens, and the user has no idea a file was written or where it is. Instead, the user should get a failure message that names the file so it can be opened by hand.

Right now b_preview_Action writes the page with WriteNewPrivateFile and then calls OpenWithDefaultApplication, ignoring what it returns. The write failure path stays silent on purpose, because no file is left behind. The open failure is different. The file sits on disk and nothing points to it. OpenWithDefaultApplication already returns whether the desktop accepted the request, so I only need to check that result. When it is false, I call MsgBoxFailure with a sentence saying the preview could not be shown in a browser, the path as the subject, and a reason telling the user to open the file by hand. I keep the file rather than deleting it, since it is the whole point of the message.

The Templates folder command in the application has the same silent drop, so it gets the same treatment with a file-manager wording. In the test UI, OpenUrl needs a switch so it can report failure. The test should check three things: that the file still holds the rendered bytes, that exactly one open was attempted, and that the message text is exact, with the path followed by the reason.